The test-environment struct that describes the generated steel building is named `BuildingSpec`. In this project "spec" reads as a specification or test spec, which is misleading here. The type should be named `BuildingSetup` so that its role as the setup for a test fixture is clear at every call site.

The struct holds the parameters used to build a test building: its name, column lines in X and Y, levels and load cases. `LargestBuilding()` returns one with `cases` set to 10, and `WriteAnalysedBuilding` consumes one. Nothing about its behaviour is wrong. The only problem is the name `BuildingSpec` and the local variable `spec` that goes with it, which make the value look like a test specification. It is really the setup that a test passes to `Start`. I'm renaming the type to `BuildingSetup` and the variables and parameters to `setup`. I'm not keeping a type alias for the old name, because it would only carry the confusing name forward.

Nothing changes in how the code behaves. Default values, the node numbering and the loops in `WriteAnalysedBuilding` all stay the same. Every user has to move along with the rename, and `Start` plus the two screenshot tests are the ones I know of. Other callers probably exist, so I'll search the project for `BuildingSpec`. The existing tests are enough to confirm the renamed code still compiles and runs.